The plan tester can mislead. When the list page answers with an error such as 404 or 500, it shows the error page and reports "网页源码：访问正常" with no hint that anything is wrong, so the links it lists may come from the error page. Under 自动识别, a page that declares GBK is picked correctly, but in that same run it is still shown, cut and searched as UTF-8, so its Chinese text is garbled until the test is run again. The proposed link prefix also doubles the slash for links that start with "/", and is wrong for links that start with "//".

Today the tester calls FetchPage, which only gives back the page text. The status code is lost inside the HTTP layer, and that layer's comment says plainly that the status code is not looked at. To tell the user about a 404, I need the code as well as the body. The HTTP layer now returns an HttpResponse holding both, through SendRequestWithStatus. SendRequest stays a thin wrapper that returns only the body, so other callers keep their behaviour. FetchPage is also split so the byte-to-text step can be called on its own as PageText. The tester then sends the request itself and decodes the bytes itself.

For the status report, I keep treating the error body as a page. It is shown, it gets the usual "访问正常" or "请求不到数据" line, and modes 2 and 3 keep cutting and searching it. Stopping on a 404 would hide what the server actually sent, and some sites serve real content with odd codes. Instead I add one line right after the page line: "网页状态：HTTP " plus the code plus a note that the results may be wrong. It appears only when the status is nonzero and outside 200–299. Zero means no response arrived, and that case is already covered by the empty-page line. A 404 with an empty body gets both the empty line and the status line, and then the run stops as before. The early return for an empty page or mode 1 comes after the status line, so the line is never skipped.

The auto-detection problem has the same cause. The page was fetched once as UTF-8, and detection only changed the list entry. Now that I hold the raw body, I copy it before the UTF-8 conversion consumes it. If DetectPageEncoding chooses GBK, I run PageText on the copy with is_gbk true, so the section, the area cut and the link search all use the GBK reading. The encoding event is still emitted before the page section. A chosen UTF-8 or GBK entry keeps the single decode. The extra copy happens only under 自动识别, which is a fair price.

For ProposedPrefix, the proposal was always scheme, host and "/". That is right for "news/7.html", but a link "/news/7.html" then records "host//news". I pass the first link in. If it starts with "//", it carries its own host, so the prefix is just the scheme up to and including the colon. If it starts with a single "/", the prefix ends at the host. Anything else keeps the trailing slash. The caller already only proposes a prefix when the link does not start with "http" and holds no "./", so those cases are not affected.

The tests should pin down the following. A 200 page gives only the ok line, and a 204 with an empty body gives only the empty line. A 404 or 500 with a body gives the ok line followed by the status line. A 404 with an empty body gives the empty line followed by the status line. In mode 2, a 404 page still yields its link row, with the status line second. The auto-detection test changes: the section now shows the page as the chosen entry reads it. A GBK-declaring page in mode 2 must show and find its Chinese text in one run.

The test server probably needs a way to set a status per path, and that needs a look. The prefix cases for "/" and "//" links also deserve their own checks.